The mutual-information metrics keep one partial joint table per block of samples, so their memory grows with the number of samples rather than staying bounded. They also reallocate the joint table on every global PDF computation. On top of that, the sample binning and Parzen weighting are copied, with small differences, into the MI base, the MI matrix metric and the joint-entropy metric. I want memory that stays bounded, no needless reallocation, and one shared definition of the binning. The values must stay exactly as they are today, independent of the thread count, and ParzenWeights must still be reachable through the class.

Today mevMetricMIBase holds three growable vectors for the per-block pass: m_BlockTables, m_BlockTotals and m_BlockCounts. They are sized to however many blocks the sample count produces, one partial table each, and then summed in block order. With many samples and a large table side, that is a lot of memory held only to get a deterministic sum. Separately, mevMetricMIMatrix::ComputeGlobalPDF deletes and news m_pJointPDF every call, even when the side has not changed.

The duplication is the other half. AddSampleToPDF in the base clamps, positions and bins in double. The matrix version does the same in float through its own BinOf. The JE metric has a ClampBin helper and its own width formula. The Parzen weights live as a static inline in this header. I am moving the binning axis, the Parzen weights and the table accumulation into a shared header, which I will call metric/mevJointBinning.h. This header then includes it instead of image/mevInline.h. I keep a thin static ParzenWeights forwarder on the class so existing callers still compile. The precision split matters: the matrix metric deliberately positions in float and the sampled measures in double, so the shared accumulation has to be templated on that type rather than unified. Otherwise values shift.

For memory, I cap the partial tables at a fixed number of blocks in flight. m_BlockTables then holds that many tables, and m_BlockCounts becomes a fixed array of the same length. Blocks beyond the cap have to reuse slots, while the fold into the result still proceeds in block order so the sum is unchanged. m_BlockTotals goes away. I need to check that totals are still accumulated in the same order wherever they end up. The cap constant probably lives in the shared header or the metric base, since JE sizes m_BlockHistograms with it too.

For the joint table, I add EnsureJointTable, backed by m_iJointTableSide, which reallocates only when GetTableSide changes. That happens when the bin count or the PDF type switches, and Parzen adds 4 to the side. Because contents are no longer zeroed by allocation, callers must clear the table themselves; ComputeGlobalPDF has to fill it with zeros. UpdateBinWidths takes over the duplicated width computation from the matrix metric, and other call sites probably want it too.

Tests should pin down values that match the old code to the last bit for the MI base, the matrix metric and JE. They should cover sample counts needing more blocks than the cap and several thread counts. They should also switch PDF type and bin count between calls to exercise reallocation and zeroing, and check that the four Parzen weights still sum to 1.